A search in the decode texts can run for minutes while a search of the boxes finishes in a second or two. Decode searches should run about as fast as box searches, so they no longer need their own much lower thread priority and behave like any other search.

Right now `lowerThreadPriority(longSearch)` gives a decode search a niceness of 19 and a box search 10, because decoding is so slow. In `TrowMatcher::matches`, the matcher decodes the row's object from its own `scan`. But a script that reads other rows through `getNode` or `decodeRow` goes to `capture->row(...).obj` every time. That is probably what makes a script's rows so expensive. The better fix is to make those reads cheap, not to keep hiding the cost behind the lowest priority.

So I want `TluaState` to be able to hold its own row scan. The matcher's state turns that on once it is built. Then `getNode`, `decodeRow` and the matcher's own decode all read from the same scan. The matcher just calls `decodeRow` with the row index. When no scan exists, the reads fall back to `capture->row`.

`setRows` has to rebuild the scan when the capture changes, and a null capture must leave no scan behind. Rows out of range still give the same error text.

Once decode searches are fast, the special case can go, and one niceness of 10 serves both kinds of search. Tests should check that a decode search finds the same rows as before. They should also check that `getNode` called from a script returns the same parameters with the scan on, and that `setRows` during a search switches to the new rows.